Some commands hang silently when a file they open is a named pipe with nothing at the other end. Source reads already print a single note on stderr after about a second of waiting. Opening a trace output on a FIFO, or loading a check command's exercise file from one, does not. These cases should print the same note so users are not left guessing why the command stalls. Separately, the refusal to write an output that is the same file as the source should work for other protected files too. Its message should name the kind of file it protects, and the assembler's existing wording should stay exactly as it is.

Today the one-second FIFO notice is a small RAII class inside an anonymous namespace in this file. Only code in this file can construct it. It stats the name, and if that is a FIFO it starts a jthread that waits one second on a condition variable tied to its stop token. If no stop has been requested by then, it prints "zar: waiting for a program at the other end of the pipe ..." once. Other places that block on an open, such as the stream output's fopen and the check command's LoadExercise, cannot use it, so they wait without a word.

I will keep the class as it is but make it part of the cli namespace. The declaration, with its jthread member, moves into the header, which then needs <thread>, and the constructor stays defined here. Copying the class into each file that needs it would be the obvious alternative, but the behaviour and the message should stay in one place. Callers have to scope the object tightly around the blocking call. The jthread destructor requests a stop and joins, so the notice is cancelled as soon as the open returns, and a long-lived object would print while the command does other work. For the "-" output, which spools to a tmpfile, the name probably does not stat as a FIFO, so nothing is printed.

OutputsSpareSource hardcodes "source file" in its refusal. I will generalise it to take the file and a word for what that file is, and substitute that word into the message. The asm command is the only caller I am changing, and it passes "source file", so its text and its ExitUsage exit stay the same. Other callers of the old name, if any, still need a look.

Tests should pin down a few things. Asm with -o naming the source, or a link to it, prints the unchanged message and fails with usage. A trace output or check exercise given as a FIFO that stays unopened for over a second prints the waiting line exactly once. A FIFO whose writer or reader is ready at once prints nothing.